The Sellin promotion editor cannot work with its rows yet. "F7 - Aggiungi", the Excel import and Enter or a double click on a grid line each show only a "non è ancora disponibile" message. Users should be able to add a row, edit or delete an existing one, and import rows from Excel. The grid must reflect each result straight away. When a new promotion with no rows is saved for the first time, it should go on to its first row. Today a promotion header can be created but it can never get any content.

Today `NotYet` shows an information box and hands focus back to the toolbar button. `OnRecordAggiungi` and `OnImportaExcel` call it. `OnDblClickSpread` looks the line's PROMOACQ record up by the code in column 1 and then shows a similar "modifica delle righe" message. The comment in `OnRecordSalva` already says where the first row should open once the row dialog exists. The row dialog and the Excel importer are now available, so the placeholders can go and these entry points can open the real thing.

For adding, I want to be sure the header really exists in the database before a row is written against it. So I call `GetField` first, then look `m_pah.pah_codice` up with `sqlpah.Search` inside `RunOnConnection`. I open `CPromoSellinRow` only if that search succeeds and finds the header. If there is a connection error or no header, nothing opens and focus goes back to the button. After a save, I open that same path automatically, but only when `wasNew` is set and the grid has no lines. A second save of the same promotion must not reopen the dialog.

The main design question is who writes to the grid. I could have the row dialog touch the spreadsheet itself, or I could reload the whole table after each dialog. I prefer a callback. `RowReport` returns a function that the dialog calls with a `RowChange` and the record. An insert appends a line through `SetRow(0, ...)`, and an update rewrites the active line. That keeps the editor as the grid's only writer, and the header declares it publicly next to `SetRow`. A full `LoadTable` after every row would also work, but it probably costs a round trip and loses the user's place in the grid.

Editing needs more care. I read the record straight into `dlg.m_rec`, switch the dialog to edit mode, and make the double-clicked line the active cell, because the update report rewrites the active row. After the modal closes I call `SetField` and search the code again. If the row is still there, I refresh that line. If it is gone, it was deleted in the dialog, so I delete the grid line and lower `SetMaxRows` by one. The base row dialog also needs a `ReadRow` hook, called in edit mode before `SetField`. That lets the Sellin row fill in things the record does not hold, such as descriptions, and a database error there closes the dialog. Whether `CPromoSellinRow` should override it still needs a look.

For the Excel import, I take the current fields and run `sellin::CImportExcel` on `m_pah`. I reload the table only if `Written()` reports that something was written, because many rows may change at once. Focus returns to the button either way. With all callers gone, `NotYet` goes from the class, and the header picks up `<functional>` and the row dialog include for `RowChange`.

The tests should pin this down in three places. After the first save of a promotion without rows, exactly one modal of class `CPromoSellinRow` has opened. A second save followed by F7 gives a second `CPromoSellinRow` modal and no messages. In the keyboard test, Enter on a grid line and F7 from the supplier field each open a `CPromoSellinRow` modal, the modal count rises accordingly, and the message list stays empty throughout.